Several plot test files each carry their own copy of the same helpers. One checks that drawn texts stay inside the picture, one checks that line boxes do not overlap, and one formats a text's place for failure messages. The copies have begun to drift: one uses a looser overlap allowance, rounds coordinates, and checks against an inset margin. The checks should live in one shared test-support place and be used by every plot test, so a fix or tightening applies everywhere. Each test must keep checking exactly what it checks now.

In this curves test, `ExpectApartAndInside` asserts that the list is non-empty. It skips blank texts, requires each text to lie within 0..width and 0..height, and requires every pair to pass `Overlap`. `Overlap` allows 0.5 horizontally and 1 vertically. `Where` formats the text for failure output. The English-units plot test has a word-for-word copy. The readable-texts test has a variant, `ExpectReadable`, which takes a fractional inset, allows 1.5 vertically and casts coordinates to int in `Where`. Three copies of the same thing are the whole problem. A change made to one copy will quietly fail to reach the others.

I'll move these into a shared support header that all three test files include. It will offer `ExpectTextsApartAndInside` and `TextWhere`. The shared function needs an inset and a vertical leading allowance. Defaults of 0 and 1 keep the two exact copies behaving as they do now, so this file and the English-units test call it with only the texts and the picture size. The readable-texts test passes 0.01 and 1.5 for the tall profile and 0.0 and 1.5 for the capacity plot. A comment at the call says why that test allows more leading. I prefer one parameterised function over keeping `ExpectReadable` as a separate helper, because the only real differences are two numbers. The English-units test also uses `Where` on its own, so `TextWhere` has to be exported too.

One edge case: with inset 0, the bounds must still compare against 0 and width exactly, as they do now. The integer rounding in the readable test's `Where` affects only messages, so settling on one format changes no outcome. The header probably still needs a look to confirm that the defaults match. Here I add the include, remove the local copies and swap the two calls, under the screen and print traces.